The bit-rate choices offered in the form's list live only inside the form code. Nothing checks them against the parser that reads a choice like "128 kbps". A mistyped or out-of-order entry would go unnoticed. The list should be shared with the bit-rate parser and checked by a test.

Right now the form keeps its own private array, BitRates, holding the eighteen choices from "320 kbps" down to "8 kbps". The header that declares getBitRate, the parser of those same strings, knows nothing about that array. So the list and the parser can drift apart with nothing to catch it. I'll move the array into that header as an inline constexpr array, BitRateChoices, so the form and a test both use one definition. An inline constexpr variable in a header gives a single entity across translation units, so including it from several files won't collide.

The form then includes convert/BitRate.h, drops its local array, and probably fills the combo from BitRateChoices; I'll check that every former use of BitRates is switched over. The test should walk the whole list and call getBitRate on each entry. It checks that each result is positive and strictly smaller than the one before. That pins down both that every entry parses and that the list stays highest first with no duplicates.